Measuring a string's width currently rasterises every glyph in it, even when the caller only wants the size of the text and never draws it. Layout code measures far more text than it draws, so this wastes time and memory. Measuring should work out glyph advances without producing bitmaps. Widths and heights must stay exactly the same whether or not the glyphs have been drawn before, for every face, weight, slant and quality.

Today the Width helper adds up instance.Glyph(code).advance for each code. Glyph draws the glyph through the virtual Draw and caches the whole GlyphImage. For FreeTypeFont, Draw loads the character in the requested target, applies synthetic bold or oblique when the face lacks those styles, renders the bitmap and rounds slot->advance.x into pixels. The advance is only read after loading and emboldening, so measuring never needs the render step. I will add a non-virtual Advance on FontInstance. It returns the advance of a glyph that is already drawn, and otherwise asks a protected virtual MeasureAdvance and caches the answer in its own map. By default MeasureAdvance just draws, so other backends behave as before. FreeTypeFont overrides it by moving the load-and-style part of Draw into a shared LoadStyled helper. That keeps one code path for the style logic, so embolden and oblique cannot drift between measuring and drawing.

The risk is that the measured advance differs from the drawn one. That could happen through rounding, through the monochrome load target, or through emboldening, which widens the advance. The AdvanceOf helper holds the rounding in one place. A glyph the face cannot load measures 0, the same as the empty image. The test should measure a mixed string in a fresh font, draw it, measure again, and require equal cx and cy across proof and non-antialiased quality, heavy and italic styles, and a vertical "@" face.